The barcode geometry struct in the dunvar namespace is named as if it specified the barcode itself. In fact it holds only where and how big the bars are drawn: symbology, origin, bar height and module width. The text is passed separately. Give it a name that says it describes placement and scale, and update every use so the header, drawing code and tests agree.

The header declares BarcodeSpec holding symbology, origin (the top-left corner of the first bar), height and module. barcodeBars turns text plus that struct into QRectFs in the struct's units. Both Dibujar_Codigo_Barras overloads, one for dv::Printer and one for QImage, draw those boxes in black. "Spec" suggests the struct defines the barcode, but the content always comes in as a separate QString. What the struct really carries is layout, so BarcodeLayout fits better. I am renaming the parameters from spec to layout as well, and rewording the comment "in the units of the BarcodeSpec" to match.

This is a pure rename. Field order and defaults stay as they are, so aggregate initialisers like BarcodeLayout{s, QPointF(quiet, quiet), 40.0 * module, double(module)} still work. I'm not keeping the old name as an alias; the old name is what's misleading. I'll update the implementation file and the tests, including code39Geometry and the printer test, and grep for any other callers. The existing geometry comparisons (the first bar at 1200, 4100 and the box counts) should pass unchanged, which confirms the rename changes no behaviour.